Adding a row through a Recordset fails in two ways. First, a column whose name is a reserved word (COMMENT, FILE, LEVEL, SIZE, MODE, USER) goes into the INSERT unquoted, so the engine rejects the statement. Second, on SQL Server the OUTPUT INSERTED.* form is refused when the table has a trigger. Adding a row should work on every engine, with or without triggers, and the completed row (for example an assigned id) should come back wherever the engine can return it.

Today Recordset::Update builds the INSERT text itself. It uses quoteIfNeeded, which quotes a name only when SqlText::isSafeIdentifier rejects it. It then branches on returningStyle(): OUTPUT INSERTED.* for SQL Server, RETURNING * for SQLite and PostgreSQL, and a plain INSERT otherwise. Reserved words probably pass the safety check, so they slip through unquoted. The trigger problem comes from the OUTPUT clause itself. I want each backend to own its INSERT and its quoting, so the OutputInserted style gives way to ScopeIdentity, which the SQL Server backend handles with its own override. The base class gets a default insertRow that builds "INSERT INTO table (cols) VALUES (?,…)", or DEFAULT VALUES when no column changed, and appends RETURNING * only for the Returning style. It ignores generatedKey, which only an engine like SQL Server needs. The default quoteIdentifier always double-quotes the name and doubles any embedded quote. Engines with a different quote character can override it.

Update then calls backend.quoteIdentifier on each changed column and hands the INSERT to insertRow. I still need to check that the SQL Server and Oracle backends override these correctly, and that Update copes with a result that has no rows. Tests should cover a reserved-word column, an insert with no changed columns, a name containing a quote, and the row coming back only under the Returning style.